The float expm1 and log10 kernels each carry their own hand-written wrapper for the SSE4.1 path, plus a preprocessor switch that chooses between the float formula and a double-precision version run on the two halves of the vector. The wrappers and the switches are identical except for the function they call. Every new kernel that needs the same fallback would mean copying them again. I want a single shared way to state "use the float kernel, or on SSE4.1 the double formula on both halves". The results on every ISA level must stay exactly as they are now.

Right now SExpm1WideVec has a static `half` that does the double expm1 (dexp_reduce<6>, a table scale from kDExp64, then an fma with kExpm1Q1). Its `vec` widens the low and high halves of the VF, calls `half` on each and narrows them back. SLog10WideVec does the same thing around the free function slog10_wide. Each has an `#if ZOK_ISA_LEVEL == 1` block that picks the wide struct for SExpm1LAHAVec or SLog10HAKVec, and otherwise picks the float HA struct. These are two copies of one pattern. The only real difference is which double function runs per half.

I'll pull that out into a template that takes the per-half function as a non-type template parameter of type VD(*)(VD). Its `vec` does the widen/narrow pair. A second alias template, built on std::conditional_t keyed on ZOK_ISA_LEVEL == 1, picks between the wide struct and the float kernel K. I could have used a macro, or left the per-kernel `#if` blocks and shared only the wrapper struct. The conditional alias is better because the choice stays in the type system and each use becomes one `using` line. It also means <type_traits> has to be included. ZOK_ISA_LEVEL is a preprocessor constant, so using it inside a constant expression works the same way the `#if` did.

For this, the expm1 body moves out of the struct into an inline free function, sexpm1_wide, matching slog10_wide. That way both can be passed as function pointers. The arithmetic doesn't change, so results are bit-identical. Passing the function as a template argument should still let the compiler inline it, since the pointer is a compile-time constant. I should check the generated code on the SSE4.1 build. One thing to watch is that conditional_t instantiates the name of both branches. That only names WideVec<kHalf>; it doesn't call it, so on AVX levels the wide path just has to compile. widen_lo, widen_hi and narrow need to exist on every ISA level for that. The old code already compiled SExpm1WideVec unconditionally, so they probably do, but I should confirm it.

Nothing else should need changing. Whatever consumes SExpm1LAHAVec and SLog10HAKVec only sees those alias names, and they stay the same. The comments explaining why SSE4.1 goes through double stay next to the expm1 kernel, and I'm adding a shorter general one on the new helper.

For tests, the existing expm1 and log10 float accuracy and special-value tests should pass unchanged on both an SSE4.1 build and a build with FMA. The outputs should be bit-exact against the previous build on each ISA, across normal, denormal, large and special inputs. A static_assert, or a test, that SExpm1LAHAVec resolves to the wide type only at ISA level 1 would pin down the selection.